The picture views can only be fitted to the window or shown at a fixed scale. Ctrl with the mouse wheel does nothing special: it just scrolls like the plain wheel. Users want Ctrl+wheel to zoom in steps, from the fitted size up to 400 percent, around the point under the pointer, so that what they are looking at stays in place. The plain wheel should keep scrolling. Size changes picked from a context menu opened by mouse should zoom around the point where the menu was opened, not around wherever the pointer has moved since.

The shared picture view base is a QAbstractScrollArea. It repaints when scrolled and offers helpers such as fitScale, scaledForDisplay and sizeToggleCaption. It has no wheel handling of its own, so Ctrl+wheel falls through to QAbstractScrollArea and scrolls. The combined output view and the slot view each handle their own scale, and neither can step it or keep a picture point fixed while doing so. I want the stepping, the wheel handling and the anchoring in the base, so both views behave the same, and each view only applies the scale it is given through a virtual zoomAt. The base version does nothing.

The steps come from a free function, zoomedScale. It takes the current scale, the fitted scale and a step count. The stops are the fitted scale plus every rung of a fixed ladder that is strictly larger than it, ending at kMaxZoom. Rungs at or below the fit are dropped, because zooming out past the fit is not wanted. Each step moves to the next stop strictly beyond the current scale. At either end the loop stops, so extra notches are ignored. A current scale that sits off the ladder, or below the fit, steps up to the next stop above it. The slot view keeps its scale as a float percent, so an exact comparison would see 1/3 in single precision as a different stop from the double rung. That is why all comparisons go through largerScale, which uses a relative tolerance of 1e-6.

The wheel handler checks the modifiers. Without Ctrl it clears the leftover delta and passes the event on, so plain scrolling is unchanged. With Ctrl it accepts the event and adds the vertical angle delta to wheelRest_, or the horizontal delta if there is no vertical one. Only whole notches of 120 become steps. This lets high-resolution wheels and touchpads collect partial deltas instead of zooming on every tiny event.

The anchor for zooms that do not come from the wheel is worked out in zoomAnchor. It uses a remembered context-menu point if there is one. Otherwise it uses the pointer if it is inside the viewport, and the viewport centre if not. Keeping that menu point alive for the right span takes some care. In viewportEvent I store the point only for mouse-opened menus. After the base class has handled the event, I look for the active popup and watch it with an event filter. If no popup is open, the point is cleared. When the menu hides, the chosen action still has to run, so I clear the point on a zero-delay timer, and only if no newer menu has claimed it. A context menu opened by key on the scroll area itself reaches event(), not the viewport, so event() resets the point there.

keepUnder places the anchored picture point back under the anchor at the new scale. Changing the size can show or hide scroll bars, and that changes the viewport. So before I set the scroll values, I send a LayoutRequest and call updateScrollBars, so the ranges belong to the viewport the picture will actually be seen in. Both views still need their own changes. The combined view needs a kept zoom value, with fit mode as the bottom stop. The slot view needs to scale around the anchor and to skip zooming while a drag is in progress.

Tests should pin down zoomedScale directly. They should cover fitted values above and below 1, a float-rounded current scale, stepping past both ends, and a current scale below the fit. They should also check that partial wheel deltas add up to a single step, that Ctrl-less wheel events still scroll, and that the point under the anchor stays put after a zoom.